Building a QFont from a report's logical font description is costly, because it needs font metrics, so the solved fonts are kept in a per-thread cache. That cache holds QFont objects in thread_local storage, and these live until thread teardown, after the application object is gone. Destroying fonts at that point is a problem. The cache should keep its speed benefit, but nothing it stores may depend on the application still existing. The fonts handed out should be the same as today: same family, weight, pixel size and stretch.

Today FontFromDescription keys a thread_local QHash<QByteArray, QFont> on the raw bytes of the ReportLogFont and stores whatever solveFont returns. solveFont starts from baseFont, measures a reference font at kReferencePixelSize, and converts a positive lfHeight (a cell height) to an em pixel size. The magnitude of a negative lfHeight is used directly. A zero lfHeight falls back to the default-sized base font. A positive lfWidth is turned into a stretch percentage, clamped to kMinStretch..kMaxStretch. The trouble is the QFont values: a thread_local hash is destroyed at thread exit, and for the main thread that is after QApplication is gone. Destructors of those fonts then run against font machinery that has already been torn down.

The code suggests a simpler fix, which is dropping the cache or clearing it on aboutToQuit. That either loses the speed benefit or needs a hook per thread. Instead I split the work. The expensive part is metric-based matching, and its result is just two integers: a pixel size and a stretch. I cache a small plain struct with those integers, where 0 means "leave default". Building the QFont from baseFont and applying the two numbers is cheap, so it can happen on every call. Plain ints outlive the application harmlessly.

Edge cases need care so the result matches what is produced now. When lfHeight is 0, no pixel size is set, but the stretch calculation still needs the size that is actually in use. So in that branch I take QFontInfo(baseFont).pixelSize() as the working size and leave solved.pixelSize at 0. A nonzero height still clamps to at least 1 via qMax. A stretch is recorded only if lfWidth > 0 and the scaled average char width is positive. Since kMinStretch is presumably positive, a clamped stretch is never 0, which keeps 0 free to mean "unset". I should confirm that constant. I also use the iterator returned by insert so the lookup is not done twice.

Nothing else should need to change, because the public signature and return type of FontFromDescription stay the same. Tests should pin down several things. Equal descriptions give equal fonts on repeated calls. Positive, negative and zero lfHeight give the expected pixel size, or the default size. lfWidth drives a stretch within bounds, and no stretch is set when lfWidth is 0. Ideally a test also creates fonts on a worker thread and exits cleanly after the application object is destroyed.